The EIS 1.2 core's frame counter counts up by one each frame and is never bounded. A camera that runs long enough reaches the 32-bit signed limit, where the increment overflows. Even a restart at the limit would break the log, because the counter also chooses which of the 600 log records a frame writes. The counter should keep running indefinitely without overflowing, and the log records should stay in frame order when it restarts.

At the end of Eis12CoreMain, the core writes the log record (when log_enable is 1) and then does a plain p.frame_count++. The counter is an int32, so past INT32_MAX the increment is signed overflow. The log record index is the counter modulo the ring size, kLogRecordNum. A negative counter would therefore pick a bad record. A naive restart at INT32_MAX would also jump from record 247 straight back to record 0 and leave a stretch of stale records out of order.

I want the counter to restart at 0 just after the largest value that lands in the ring's last record. That value is INT32_MAX minus (INT32_MAX modulo kLogRecordNum) minus 1, which is 2147483399, and it is 599 modulo 600. Record 599 is then followed by record 0 with counter 0, so the order holds. I compute this as a constexpr from kLogRecordNum rather than hard-coding it. I use ">=" rather than "==" so that a counter set above the limit by hand also restarts instead of creeping into overflow. An unsigned counter, or a counter kept modulo 600, would change what callers read from frame_count, so I keep the field and its range.

The test enables logging, gives the core a working buffer, and reads the int32 at the start of each record. It starts at 2147483398 and runs three frames. It checks that records 598, 599 and 0 hold 2147483398, 2147483399 and 0, and that frame_count ends at 1. It then sets the counter to INT32_MAX - 1 and runs three more frames. It expects frame_count 2 and record 1 holding 1.